Today Kelvo opens a picture only if the BMP reader or one of the loaded Susie-style image plug-ins takes it. A PNG, JPEG or other common format is refused as "no plug-in takes the file" when the user has no plug-in for that format, or has no plug-ins installed at all. The system's own image codecs already read these formats, so Kelvo should fall back to them when no plug-in takes a file. Because a codec is foreign code too, a crash or hang in one must not bring the viewer down. The user should see failure messages that say whether a plug-in or a system codec failed.

Right now LoadPictureFile tries to get the file to the plug-ins by name (an ANSI path) or in memory. It ends with g_lastFailure set to kNoPlugin, kNoPlugins, kNameForPlugins, or a plug-in failure. All of that runs through the out-of-process helper that PictureFromHelper drives, and EnsureHelper will not even start the helper when g_table is empty. That means a user with no plug-ins can never get anything decoded there. The helper side is getting a new request, kCodecPicture: it takes a UTF-8 path, decodes it with the Windows Imaging Component straight into the shared mapping, and reports kTooLarge when the size is beyond the limits. I only have to wire the viewer side to that request.

I want the codec work done inside the helper and not in this process. The request's own comment calls a codec foreign code, and the helper already gives me crash and hang isolation, the shared picture mapping, and the same DIB check that plug-in pictures pass. Decoding in-process would be simpler, but then a misbehaving codec could take the viewer down with it. So I am keeping the plug-in path as it is and renaming it LoadPictureByPlugins inside an anonymous namespace. LoadPictureFile calls it first, then falls back to a new LoadPictureByCodec only when LeftToCodecs says the plug-ins never took the file: kNoPlugin, kNoPlugins or kNameForPlugins. If a plug-in took the file and failed, or hung on it, the codecs are not asked. That keeps the plug-ins first and avoids a second, possibly slow, attempt on a file someone already judged bad.

EnsureHelper needs a withoutPlugins parameter so it can start a helper with an empty table. g_directory may also be empty when no plug-ins are configured, so Start has to get nullptr in that case, not an empty string. Inside PictureFromHelper, a codec request differs in three ways. Its default failure is kCodecStopped. After a crash, DropHelper must not be told to drop a plug-in, because no plug-in was running and there is nothing to leave out. A codec decode that ends without a picture maps to kCodecFailed. kTooLarge from the helper maps to LoadFailure::kTooLarge for both kinds, which matches the reason the BMP reader already uses.

The path has to be UTF-8, converted with WC_ERR_INVALID_CHARS. If the conversion fails, or gives only the terminator, I skip the helper and keep the plug-ins' failure reason. If the helper answers kNoTaker because no codec reads the file, I also put the plug-ins' reason back. That way kNoPlugins or kNameForPlugins survives, and the failure messages, whose wording the load_failure header now widens, stay meaningful. One thing still needs a look: whether the helper's error path for an unreadable codec file really answers kNoTaker and not kFailed. If it answers kFailed, an unknown format would show up as kCodecFailed.

The protocol version moves to 3, so an old helper beside a new viewer is probably refused at the handshake instead of misreading request 7. The message table for kCodecFailed and kCodecStopped also has to be filled in wherever the reasons get their text.

Tests should pin down these cases. A PNG with an empty plug-in table loads. A file a plug-in took and failed on is never passed to the codecs. A codec crash reports kCodecStopped and leaves the plug-in table untouched. An unreadable format with no plug-ins still reports kNoPlugins. A huge image reports kTooLarge. A path that cannot become UTF-8 keeps the plug-ins' reason.